Each population update counts the plan's buildings over and over: the personnel clamp counts once for every entry in the personnel places table, and the reputation growth counts three building kinds separately. The suggestion search runs population updates for a great many candidate plans, so this repeated counting probably costs a lot of time. The update should count the buildings once and use that for both steps. Results must not change: hired personnel are clamped the same way and reputation growth is the same. Other callers that clamp personnel on their own must keep working as now.

Right now `clampPersonnel` loops over the three personnel kinds and, for each matching entry in `kPersonnelPlaces`, calls `plan.countBuildings(entry.building)`. `reputationTenths` then calls `countBuildings` again for `bldEco`, `bldRepDrain` and `bldCredits600`. `updatePopulation` runs both. I expect each `countBuildings` call walks the plan's fields, so one update scans the same map many times. The suggestion search evaluates plan after plan, and that work probably adds up.

I want one pass in `updatePopulation`: take `plan.buildingCounts()` as an array indexed by building, then pass it to both steps. `clampPersonnel` gets an overload that takes the counts and indexes them with `std::size_t(entry.building)`. I put that overload in an anonymous namespace. The existing `clampPersonnel(ActPlan&)` stays as a thin wrapper that counts and then forwards, so callers elsewhere keep the same signature and behaviour. `reputationTenths` simply takes the counts as a second parameter; its only caller is `updatePopulation`. I could cache the counts inside `ActPlan` instead, but then I would have to invalidate the cache on every build and terraform. Passing the counts down is local and cannot go stale.

The counts stay valid because nothing between the count and its last use changes buildings. The personnel clamp, the inhabitants update and `dismiss` all touch only `Ressources`. I take the counts after attractiveness and workers are set, but neither depends on them. The places sum stays in `long long` before it is narrowed back to `std::int32_t`, as it is today. Reputation growth is still clamped at zero.

A test should show that `updatePopulation` gives the same numbers as before for plans that exercise each term. It needs plans with more hired eco guards, scientists or holodeck operators than there are places, so they get clamped. It also needs plans with eco buildings, reputation drains and the credits building, checking both the reputation tenths and `reputationGrowth`. A separate check should cover calling the public `clampPersonnel(plan)` directly and confirm it still clamps the same way.